Several source lines in the run-plan page go past the project's column limit: the grid cell write in WriteRow, the default-suffix check in OnImport, and the thread launch in OnRun. Other pages and tests have the same problem. The project's formatting rules should apply evenly, so a formatter check reports nothing and later diffs stay small. Behaviour must not change.

The code behaves correctly. Only the layout is wrong, and each of the three spots breaks the line-length rule in a different way. In WriteRow, the call to SetTextMatrix with the QString::fromStdString conversion runs past the limit. In OnImport, the single-line if that appends ".pla" when the chosen path does not exist and has no suffix runs past it too. In OnRun, the lambda that moves rows and captures m_nTotal before calling RunMain is broken after "std::thread(", which is not how the formatter breaks a call whose last argument is a lambda. The other files (param pages, the step dialog's one-line case labels, the test file) drift from the style in the same way. The likely cause is that they were written or edited without the formatter being run.

My approach is to run the project's formatter over these files rather than rewrap them by hand. That way the result matches the configured style exactly: arguments wrap before the last one, the if body moves to its own line, and the lambda body gets its own block. Nothing else is touched. The lambda keeps its captures and mutable, and the if keeps its one statement, so skipping braces does not change scoping. No new test is needed. The existing tests only have to pass unchanged, and the formatter check should come back clean.